Nodal stresses in plane and axisymmetric continuum analyses are currently just the mean of each element's corner values. At boundaries and stress peaks this reads low, for example at the inner wall of a thick cylinder. Nodal stresses should be recovered more accurately, so a linear bending stress comes out exact at every node, faces and ends included.

At present PlaneQuad::Recover solves for the incompatible-mode amplitudes and computes the stresses at the four Gauss points. It extrapolates them bilinearly to the corners, and the analysis averages those corner values over the elements at each node. Extrapolation is least reliable at the corners, so the averaged value at a free face or a peak suffers. I want a patch recovery that fits smooth fields to the values at the points where each element is accurate. That needs every element to report those values together with their plane coordinates. So I am declaring a virtual Sample on the element classes in this header. For the quad the points are its 2×2 Gauss points, mapped through the Quad4 shape functions. For the triangle it is the centroid.

The quad's Gauss-point loop is currently buried inside Recover. I am moving it out into a private GaussStresses helper, in Quadrature::Square(2) order, so that Recover and Sample share it rather than each duplicating the incompatible-mode solve. Where no patch can be fitted, the analysis should still fall back to the corner mean. The report heading that still calls these stresses a mean also needs updating. Tests should pin down two things: the exact linear bending stress at every node of the cantilever, and tighter hoop and radial stresses at the inner wall of the Lamé cylinder.